Drawing the clock face's gradient bands is slower than it needs to be, and the cost is in the per-pixel inner loop. For every pixel, a band's scaled position is first folded back into one turn, and the colour is then read from a table of byte quads that had to be built from the gradient's colours. The band gradients themselves are also computed more slowly than necessary. I want the face to draw faster with byte-for-byte the same image, including pixels that sit exactly on a turn boundary and the background row.

Today each band keeps a `ColourTable` with one turn of entries. Each entry is a `std::array<std::uint8_t, 4>` holding red, green, blue and a spare byte, converted from `GradientColors` by `BytesOf`. `Band::Positions` rounds each angle and then folds it into that turn with a compare and subtract: `int(position) >= kTurnLength ? position - kTurnLength : position`. `WritePixels` stores four bytes per pixel. The spare byte lands on the next pixel, which is written afterwards, and the last pixel gets a three-byte store. The per-pixel compare and the table indirection through `*band.colours` both sit in the hottest loop of the renderer.

The fold exists only because positions can run past one turn. `kLowestOffset` shifts positions so they stay positive, and the old single subtraction already implies they stay below two turns. So I can make the table two turns long, the gradient followed by a copy of itself, and index it with the raw position. That costs one more turn of memory per band and removes a branch or select per pixel. I will update the comment on `kLowestOffset` to state the below-two-turns bound, since the code now depends on it. The loop that runs when `boundaries != 0` also writes positions. It still needs a look to confirm it produces values in the same range and does no reduction of its own that would now be wrong.

Rather than converting to byte quads, I will store `TColor` directly. A colour `$00BBGGRR` in memory on a little-endian machine is red, green, blue, zero, which is exactly the four bytes the store wants. So `BandColours` can just take `GradientColors` and append a copy. On a big-endian target this would silently scramble the channels, so I will add a `static_assert` on `std::endian::native` (hence `<bit>`) to make the build fail instead. The memcpy of four bytes also assumes `TColor` is 32 bits, which is probably true but worth confirming. `WritePixels` copies from a local `TColor`, and the background in `DrawFace` becomes a plain resolved `TColor` too.

In the band painter, I will take `band.colours->data()` into a local pointer. The stores go through `std::uint8_t*`, which may alias anything. If the colours are read through the vector object, the compiler has to reload its data pointer after every store. A local pointer cannot be changed by those stores. This is cheaper than restructuring the loop, and it keeps the mirrored left-half lambda the same shape.

Alongside this, the gradient builder in the other source is changing. It moves from a per-position stepped remainder to writing each channel in runs between quotient changes, with one division per run. Each channel is ORed into a zero-filled vector. A run boundary is the first position whose quotient `(pos*|delta| + total/2)/total` exceeds the current one, computed as a ceiling division by `step`. When `step` is zero, a single run covers everything. When a split is zero, the count is zero and nothing is written.

Tests should compare rendered faces byte for byte against the current output. They should include colours with distinct red, green and blue values to catch byte-order slips, and angles whose positions land at exactly `kTurnLength` and just below two turns. For the gradients, a test should check `GradientColors` against `MixColor` at every position for odd and even totals, equal endpoints, descending channels, and splits at 0 and at `total`.